The CBrontal printer layer repeats the same plumbing in many source files. Every read sends a code, waits for the reply, checks the device error and clears the caller's buffers. Table reads each rebuild the start request and the leading number in their own way. Retry classification and case-insensitive command matching are private helpers in the transport file. Because of this, every new command copies boilerplate that can drift from one copy to the next. I want one shared way to run a command and parse its reply, with no change to results or observable behaviour. The header should also be tidied to match.

Right now the class header declares a private Query(code, data, dataCapacity), described as the common tail of the read operations. It copies the code into an 8-byte command buffer, clears data, calls Execute with a reply expected, and returns DeviceResult() when m_deviceError is set. Callers test `result <= 0` and return early. On top of that, each implementation file has its own ClearText. The table file has StartRequest, LeadingNumber, NextEntry and ListArguments. The transport file keeps IsRetryable and EqualsNoCase in an anonymous namespace.

Query only covers reads with no arguments. Any command that needs a request field, like a table read starting at an entry number, has to build its request itself. So the pattern got copied, and Query ends up as a half-solution living inside the class. I'd rather move command running into a separate fiscal helper set that works against a CBrontal reference: fiscal::Run for code plus arguments plus reply, and fiscal::RunNumbered for table reads that send a number and read one back. The text and retry utilities go there too. One alternative is to widen Query to take arguments. That keeps the helper private and keeps growing the class. Free helpers can be shared by the other files without friend access, provided they only need public members. I still need to check that Execute and DeviceResult, or whatever Run relies on, are reachable from outside. Once nothing calls Query, I delete its declaration and definition.

The return convention changes. Query returned a positive value on success, so callers tested `<= 0`. Run returns 0 on success, so callers test `!= 0`. I have to switch every call site, including GetStatus, ReadDocumentNumbers, ReadClock and the header and footer text reads. Any missed site would return early on success without reading the reply into its outputs. The gb and ge reads are identical apart from their code, so they fold into one ReadLongText that still caps at kLongTextCapacity. In table reads, a negative start and bad list arguments must still give kBrontalBadArguments. A missing leading number must still mean no entries. With a null start, the request must still be empty, which is the table's start. TransferCommandLine must still skip the reply for c0 and b0 in any letter case. Execute must still refuse to resend when the data was too large.

In the header itself, several declarations (ReadJournalBlock, InitializeFiscal, ReadPaymentFacilities, PayNoncash) are wrapped shorter than the line width the rest of the file uses. I'll reflow them while I'm there. No signature changes.

Tests should cover a few things. Each converted read should return 0 and fill its outputs for a good reply. A device error should pass through as its result. Text outputs should be cleared when parsing fails. Table reads starting at 0, at a positive entry and at a negative one should behave as before. Retries should happen on bad, refused, timed-out and out-of-sequence replies and on nothing else. c0 and b0 in mixed case should expect no reply.